This headless world-rendering harness builds its level by hand, in both the triangle upload and the flat-floor setup. Each place decodes the world, keeps its own problem list and chooses the texture pages itself. The level view, the load-path fuzzer and the thumbnailer are moving onto one shared way of preparing a level for drawing. The harness should prepare its level the same way, so that what it uploads and measures matches what those callers draw. Its starting camera should also come from the same defaults the rest of the program uses.

Today Upload and MakeFloor each call DecodeWorld with opened_.level and the scene's meshes, collecting problems into a fresh local ProblemList. They then call ChoosePages with world.pageCount and a hard false for sixteen-bit. The same three steps now sit behind PrepareLevel in the level view, the fuzzer and the thumbnailer. If the harness keeps its own copy, it can drift from them without notice. The constructor also works out the field of view itself from kDefaultFovDegrees before calling StartingCamera. Other callers drop that argument, or pass their own, and the level view now relies on StartingCamera as well.

I'll call PrepareLevel(opened_.level) in both places. Upload hands prepared.world, prepared.pages and &prepared.problems to the renderer, so upload problems go into the same list as decode problems, as they did before. MakeFloor holds the prepared level as const and binds a const World& to its world for FlattenWorld. It passes prepared.pages to FillPageArray, and opened_.level has to live until that call, since the pages may point into the level's pixels. The harness no longer names the scene's meshes or the sixteen-bit flag. I'm assuming the one-argument call keeps the old false choice and decodes the same world. That needs checking in PrepareLevel's defaults. The camera call drops the FOV argument and falls back on StartingCamera's default. That should be the same angle, but it still needs a look. The decode_world.h and page_set.h includes go in favour of prepared_level.h.

The level is still prepared twice, once per method. Sharing one prepared level would be a separate change. A test should pin that Triangles(), floor corners, floor vertex bytes and the page layer count come out the same as before for a sample level. It should also check that the camera frames the level as it did before.